The tray icon's tooltip shows the network name, link quality and data rate, but only as a snapshot of the current poll. A user moving around with a laptop cannot tell whether the signal is getting better or worse. The tooltip should gain one more line that says whether the joined network's signal over roughly the last minute is rising, falling or steady. When there is nothing to judge, such as no network joined or a fresh start after a gap, it should say the trend is unknown. The line must be localized like the rest of the tooltip, German included.

Today updateToolTip builds the tip from the title, m_strNetName, m_strLinkQuality and m_strDataRate. It skips sending the text when it has not changed. pollStatus replaces m_snapshot on each result and calls showStatus, but it keeps no memory of earlier polls, so a trend cannot be shown. I plan to keep a SignalHistory member and feed it one sample per poll right after the snapshot is stored, using the snapshot's netProps. The tooltip then gets a fifth line through infoLine with a "SignalTrendStr" label and one of four trend keys, mapped by a small switch. Unknown is the fallthrough. The strings tables need those keys in every language, and stringsTablesHaveEveryKey probably has to list them.

Each sample needs a time. The wall clock is wrong here, because the user can move it and the trend only needs differences. So I default to QDeadlineTimer::current(), which is monotonic. I make it an Options::clock function that is filled in the constructor when empty. This lets a test step time exactly instead of sleeping for a minute. I also expose signalHistory() so a test can check what was recorded. A poll with no joined network should count as a gap and restart the trend rather than bridge old and new samples. I still need to confirm that SignalHistory treats a null netProps that way.

The test sets a long poll interval so that only its own polls run. Its clock moves one second per call. It checks that the first poll reads Unknown. It then runs three cases (falling, rising, steady), each over 15 polls with the rssi stepped from a start value. Before each case it forces link-state 1 and checks that the line goes back to Unknown, which pins the gap reset. After each case it checks the expected trend and that the latest sample's signalDb matches the last value set. Finally it switches LC_ALL to German and expects "Signaltrend: gleichbleibend".